After pressing Return in a text field, the field keeps keyboard focus, but typing further does nothing because no edit is open. Typing on should start the next entry, so that several entries can be typed one after another without clicking or tabbing back into the field.

Today TextField starts its field editor only from beginEditing, from a mouse press or from focusInEvent with a Tab or Backtab reason. Return ends editing and tears the editor down, but focus stays on the field. Since the field has no keyPressEvent override, the next keystrokes fall to QWidget and are dropped. Re-focusing will not help, because the field already has focus and focusInEvent will not fire again. So I am overriding keyPressEvent. If the field is editable and the key carries printable text with no Control or Alt modifier, I start the editor if none is open, then forward the same event to it with QCoreApplication::sendEvent so the first character is not lost. Every other key still goes to QWidget::keyPressEvent, so shortcuts and navigation behave as before. The header needs the override declared, and the source needs QKeyEvent and QCoreApplication included.

The test types "first" and presses Return. It then clears the value the way the window does after taking an entry, and checks that editing has ended. Next it sends "second" straight to the field, not to the editor, and expects editing to be active again. After a second Return, the delegate should have seen "first" and "second" in order. That shows the first character of the new entry reaches the editor.